Each launch of the emulated app makes up a fresh random APNs device token. The messaging state, meaning the registration token, the APNs token and topic subscriptions, also fails to survive a relaunch, although the other kept items do. The device token and messaging state should come back unchanged in the next launch, so that tests and users see one stable device across restarts.

Today HostApplication::registerForRemoteNotifications fills a new buffer of kDeviceTokenBytes with RAND_bytes on every call and posts it. Nothing remembers the token, so each launch reports a different device. I want the application to read a kept "deviceToken" from the store when one exists. It should only generate a new token when none is kept or the kept one is the wrong length, and then write the new one back as lower hex. The stored value is hex text, so I need a hex-to-bytes decoder in the application code. This file already has a private fromHex for the hex action argument. Copying it a second time is the wrong move, so I'm moving it into host/wire as wire::bytesFromHex, since byte buffers travel in JSON as hex anyway. This file then calls that instead. Its failure message ("hex must be an even number of hex digits") stays as it is.

Edge cases: odd-length or non-hex text decodes to nothing, and the application then falls back to a fresh token. runHost has to call application.keepIn on the store, and the messaging installer needs messaging.keepIn. The state test should check that the registration token, the APNs token and topic subscriptions are the same after a relaunch. The APNs token arrives shortly after launch, so that read needs to poll.